The recorder simulator only answers record downloads and settings requests. Uploading lists and tables to the recorder (sites, events, telephone numbers, defects, guards, font), erasing them, and reading back the sites collected on patrol all go unanswered, so that part of the bridge cannot be tested without real hardware. Model 2050, which speaks a byte protocol instead of frames, cannot be simulated at all. Its handshake failures need to be reproducible through the "nowzws" and "badecho" faults. There is also no way to see what the simulator holds after a run, which `--dump` should provide.

Today `RecorderSimulator::Receive` cuts the incoming bytes into frames, timing each byte one `byteMicros_` apart, and `Handle` dispatches them. The count command starts a record upload, the settings object gets the next chance through `settings_.Handle`, and then come the backup, record, erase, open and close commands. Nothing knows the list commands, so a list upload or erase from the bridge gets no answer from the simulator. The constructor builds only `settings_(model)`, and every model goes through the same frame path, which is wrong for model 2050.

For the lists I add a `lists_` member, built from the model, and ask it before the settings. Its answer is one of four kinds. A plain reply goes back through `ReplyAs` with an empty payload. An upload goes through `StartUpload` with the block command it names. "Not mine" falls through. The awkward kind is "shared": a few commands are used both for a list and for a settings frame. For those, the settings object still decides first. If it says `kNotMine`, I send the list's reply then. Otherwise the settings answer stands. Putting lists first and deferring to settings on shared commands means I don't have to teach either object about the other. None of the list commands is a bare record command, so the record handling further down is untouched.

List uploads end with one more acknowledge frame, whatever the model's record download does. `uploadNeedsFinalAck_` is decided today only from the backup blocks pointer or `profile_.finalAcknowledge`. Rather than adding another pointer comparison, I give `StartUpload` a `finalAcknowledge` parameter that defaults to false, so the existing callers keep their behaviour and the list path passes true.

Model 2050 speaks bytes, not frames. Branching inside the frame loop would tangle both protocols. Instead I construct a separate `Recorder2050` engine only for that model. It shares `settings_`, `blocks_`, `faults_` and `pending_` with the simulator, and `PendingByte` becomes an alias of the shared `TimedByte` so the queue type matches. `Receive` hands the whole call to the engine, passing `linePaced_`. I keep the `faults_.dropped` check ahead of the hand-off so "drop" still silences model 2050. The two new faults, "nowzws" and "badecho", set `noHandshakeReply` and `badEcho` in `ApplyFault`. `FaultNames` lists them so the usage text stays truthful. The command line has to construct model 2050 at its own baud rate, and the records file gains a section for collected sites.

For `--dump` I add `Describe`. It prints the model, the block counts for records, backup and page records, and one settings line with the terminal number, the clock, the message centre and the receiving number. The lists' own description follows. I format the clock with `snprintf` into a 40-byte buffer, which needs `<cstdio>`.

Tests should pin down several things. A list request gets its reply command with an empty payload. A list upload ends with a final acknowledge even on a model whose profile does not ask for one, and record uploads on such a model still do not. A shared command carrying a settings frame gets the settings answer, and the same command without one gets the list reply. For model 2050, "drop" silences it, "nowzws" gives the echo of a lone 0x55 but no "WZWS", and "badecho" complements every echoed byte. The `Describe` output should carry the counts and a zero-padded clock.